Property setters across the chart engine each hand-write the same steps: compare the new value with the field, return if it is unchanged, assign it, then repaint, invalidate or notify. The steps are repeated dozens of times, and any copy can drift, for example by notifying without storing. The wall's AutoHide, Dark3D and Size setters should share one form with the rest, and their behaviour should not change.

TCustomChartWall::SetAutoHide, SetDark3D and SetSize each compare the incoming value to FAutoHide, FDark3D or FSize, return early on equality, otherwise assign and call Repaint(). The same three-line idiom appears in the titles, scroll bar, shapes, axes, legend and tools. I'm factoring it into a small helper in platform/StoreChanged.h. StoreChanged(field, value) assigns the value and returns true only when it differed, so each setter becomes a single guarded Repaint(). I'm keeping it a plain helper and not a macro or a templated setter that also calls Repaint, because the side effect varies: Repaint, Invalidate, Changed, and sometimes extra work such as OnChangeSize.

The helper has to work for bool, int, enums, double and AnsiString, all compared with ==. The wall file needs the new include. A test should pin down that setting the same value does not repaint and that setting a different value stores it and repaints exactly once.